The pattern colour rule that decides red, blue or yellow for a bar in TInterFunction::SignalDay cannot be reused for closes other than a bar's own, such as the weekly close. It is needed for a weekly pattern signal. The bar-state documentation should also say how the start-of-bar moves behave when a bar is repeated.

Today this header has PatternValue, which turns a colour (and the previous colour) into 10, -10 or 0. The colour itself comes from a rule inside TInterFunction::SignalDay. The rule compares a close with the month's open and the 5-period average, and it uses whether the 4-period average rose. For a weekly close I need that same rule without copying it. So I am declaring a free function PatternColor(Close, MonthOpen, Ma5, Rose4) beside PatternValue. Its implementation returns red above the month open when Close > Ma5 or the average rose, and blue below it when Close < Ma5 or the average did not rise. In every other case, including a close equal to the month open, it returns yellow. SignalDay should probably call it too, which still needs a look. A test should pin the equal-to-open case and both yellow fallbacks.

I am also extending the TBarState comment. It should say that the start-of-bar moves, where the previous values go into the "old" fields, run on every execution after Begin. A repeat then starts from the same state, and updating the last bar matches one run of its final data.